The substitute-declarations (certification) editor form carries more than it should. Its source holds the whole multi-paragraph Italian help page for the app. It also opens every secondary dialog (search, Excel export, not-yet-delivered list, preview, print) through thin one-line helpers in a shared declarations dialogs header that pulls in everything at once. I want the help text to live with the app's other help material and the form to open its dialogs directly, the same way the price list, documents and appointments editors are being reorganised. Behaviour and the visible help text must not change.

Right now TfrmCertificazioni's button slots are one-liners that forward to helper functions: openCertificationSearch, openCertificationExport, openNotDelivered, openDeclarationPreview and openDeclarationPrint. All of them come from the single declarations/declarationdialogs.h. The Guida button calls certification::helpPage(), which is defined at the bottom of the form's own file. Its nine paragraphs explain importing the declarant, Nuovo/Salva, Duplica, Consegnata, search, Allega file, print and Excel export. So the form file mixes UI wiring with a long block of documentation prose, and the umbrella header ties the form to every dialog in the module.

The wrappers add nothing beyond a name. The form can instantiate the dialogs itself through the generic modal helpers. Search becomes showModalTagged<TfrmTrovaCert> with the "certificazioni" tag. The search dialog probably needs that tag to know which editor receives the picked record, the same tag already passed to openClientPicker. Export, the not-delivered list, preview and print become showModalFresh with TfrmExpCert, TfrmCertDaConsegnare, TfrmAnteprimaCert and TfrmStampaCert. I still need to confirm that each old wrapper did nothing extra beyond opening the dialog, so nothing is lost when I inline them. In place of the umbrella header I include declarations/certlists.h, declarations/declarationprint.h and declarations/expcert.h.

The help text moves into a dedicated declarations/declarationhelp.h module, exposed as declarationhelp::editor(). I prefer this over keeping a free function in the form file under a different name. The price list, documents and appointments editors are getting the same treatment, each dropping its local help function and common/helptexts.h. With this, every app's prose sits in one place per module and can be edited without touching form code. The paragraphs must move verbatim, including the title "App Dichiarazioni Sostitutive" and the \u escapes for accented letters. I also want to check whether this file still needs common/helptexts.h once the help moves. It may have come in transitively or be used elsewhere.

The print gating stays as it is: cmdAnteprimaClick and cmdStampaClick still open their dialog only when printChecks() returns true. impPersonaClick, impOggiClick and btnCodFiscClick are untouched. Removing the certification namespace block means any declaration of certification::helpPage, probably in core/layouts/certification.h or a form header, has to go too. I also have to search for other callers, such as a global help index or the main menu, and point them at declarationhelp::editor(). Otherwise the build breaks, or worse, an old declaration lingers without a definition.

Beyond this file, declarationdialogs.h and its source should either shrink or disappear once no caller uses the open* wrappers. I need to grep for each of the five names before deleting. Other forms, such as a main window shortcut to the not-delivered list, might call them. The new headers and the help module must be added to the build file list.

For tests, I'd pin down that declarationhelp::editor() returns the same title and joined body text the old function produced. A string comparison against a stored expectation catches accidental edits during the move. Each button should open the expected dialog class modally, with search receiving the "certificazioni" tag. Preview and print must still refuse to open when printChecks() fails. A build check that nothing still includes declarations/declarationdialogs.h would confirm the umbrella header is truly gone.